The CSV row check in this test file uses `std::regex` to decide whether each field has the form its column expects. There are three forms: a signed integer, an uppercase hexadecimal id starting with "0x", and seconds with exactly six decimal places. `std::regex` is a heavy dependency for such simple shapes, and it is probably slow as it runs over every field of every table. I want the same checks without `std::regex`, and without the `<regex>` include. Every field the test accepts or rejects today must be accepted or rejected exactly as before, so the test stays just as strict.

Today `expect_rows_fit` builds three patterns on every call. `integer` is an optional minus followed by one or more digits. `hex` is "0x" followed by one or more of 0–9 and A–F. `seconds` is an optional minus, one or more digits, a dot, and exactly six digits. The function matches each field against the pattern for its column. Integer columns use `hex` or `integer` depending on `column.hex`. Seconds columns use `integer` when the last column holds a whole count, and `seconds` otherwise. Text columns must not match `hex`. The patterns are trivial, yet they pull in `<regex>` and a regex engine for what amounts to a scan over characters.

I'll replace them with small free functions built on one helper. The helper checks that a half-open range is non-empty and holds only decimal digits, or uppercase hex digits when asked. `is_integer` skips one leading '-' and requires digits for the rest. `is_hex` requires the "0x" prefix and at least one hex digit after it. `is_seconds` skips an optional '-', finds the first '.', and requires the dot to sit exactly seven characters before the end, which leaves six places. It then requires digits on both sides. I prefer this to keeping `std::regex` and hoisting the patterns into statics. That would cut the per-call construction but keep the dependency and the matching cost.

The edge cases have to agree with the old full-match semantics. An empty field, a lone "-", and "0x" alone must all fail, and the non-empty range rule covers them. So must "-.000000", because no digits come before the dot. Lowercase hex like "0x1f" must still fail, since the old class was uppercase only. With a second dot, the first dot is the one located, and the later dot then fails the digit check. Leading '+' or whitespace stays rejected. The call sites keep the same branching on `column.hex`, `whole` and the text case, so only the predicate changes.

A test should pin each function against the old patterns on representative inputs. It should cover valid values, five and seven decimal places, a missing integer part, lowercase hex, a bare prefix, and empty strings. It should also confirm that the existing table checks still pass unchanged.